Every HTTP download currently opens with a separate size probe and only then starts fetching. That costs an extra round trip to the server for each file, and some servers answer the probe differently from the real request. A download should learn its size, date, whether ranges are honoured and the suggested name from the head of its first GET, then go straight on with the body. A missing file or refused login on that first reply should be logged as the user sees it. A 401 or 407 should fail the download at once instead of retrying for hours.

Today `TSDHttp::StartProbe` launches a dedicated size thread. When it finishes, `ProbeDone` reads its size, date, resumability and suggested name, builds `Parts` and calls `LaunchThreads`. Only then does a `TSDHttpThread` connect and issue the real GET. So every file costs at least two requests. I am not sure what exactly the size thread sends; it is probably a request without a usable body. Its answer can also differ from what the download itself later gets.

My plan is to let the first part's thread be the probe. `StartProbe` seeds one part of unknown length and starts a `TSDHttpThread` in probing mode. While unjudged, the client sends "bytes=0-" even with no range set, so a 206 proves ranges work. `TotalLength` gives the whole size from Content-Range, or falls back to Content-Length. When the first chunk of body arrives, `Judge` packs what the head says and hands it to the record on the main thread. The record's `TakeReply` sets size, date, resumability and name, shortens the first part and appends the others. Judge then returns one of three outcomes. If the record stopped, the attempt hands back to the record. If the file was split and this part now ends before the file does, the thread drops the connection and asks again for its own range only. Otherwise the bytes already flowing are written as part 0. The same judgement has to run after `Get` returns, because an empty body never calls the sink. A size under 10 is treated as unknown, as some servers report a placeholder. A missing Last-Modified date becomes `Now()`.

The alternative the code suggests is to keep the size thread and just make it cheaper. That would still cost the extra round trip and leave the mismatch between probe and download in place. Folding it into the first part also removes `prober_` and its cleanup in `StopThreads`. The thread ends through the usual `ThreadDone` path, which now has to handle `NotFound`.

Edge cases matter here. An empty file can answer "bytes=0-" with 416, so I remember that the range was refused and retry once without it. A 404 on the unjudged reply sets `NotFound` and lets the record fail the download. A refused first reply (status 400 and up) goes to the user log via `LogError`, not the detail log. Whatever the phase, a 401 or 407 cannot fare better on retry, so I zero `retriesLeft_` just as for `EHopelessError`. A server that ignores the range and sends 200 simply yields a non-resumable single part. The existing check for a whole file sent to a mid-file range only fires when `RangeStart > 0`, so the probe does not trip it.

`Connect` currently wraps its record access in its own `OnMain`. Since `Execute` already reads the thread's settings in a main-thread crossing, I will call `Connect` from inside that crossing. Its body then runs directly rather than nesting another `OnMain`. `resumable_` stops being const, because the judgement updates it, and the constructor gains a probing flag that leaves `judged_` false.

Tests should cover several cases. A 206 with a Content-Range total over the split threshold must yield several parts, with part 0 re-requested as its own range. A 200 must give one non-resumable part, with no second request. A 416 must be followed by one plain GET. An empty 200 must still be judged. A 404 must end with the download failed. A 401 or 407 must end without retries and with the error in the user log.